The custom style editor repaints its preview live while the user changes a colour. Every repaint builds and blurs the shadows of each shape and each connection line from scratch, and a colour change affects neither of those shadows. With many palette entries and the dashed double line style, this makes colour dragging sluggish. The preview should keep its shadows from one paint to the next and rebuild them only when something they depend on changes. A reused paint must match a fresh paint pixel for pixel after any kind of edit, so the speedup cannot change what the user sees.

Today CustomStylePreview::paint takes the context, size, background, entries and root, and it keeps nothing between calls. For each shape, shapeShadowMask draws an alpha mask and blurs it, storing it in a local sprites vector keyed by border style, border width and whether the outline is stroked. The lines' shadow is likewise rendered and blurred on every call. The blur is the expensive step. When only a fill colour moves, as in the editor's live case, every one of those blurs is wasted work.

My plan is a per-preview object that paint may optionally receive. It is passed as a pointer that defaults to null, so existing callers and the uncached path keep their behaviour. The object owns the shape sprites, plus the line mask and a key describing what that mask was made from. The key holds the page width and height, pathStyle, line width, dash pattern, the root point and the list of line ends. Colour is deliberately left out of the key. The blurred mask is only alpha, and the shadow colour is applied when the mask is painted, so I am splitting the blur out of paintShadowMask into its own blurMask step. A cached mask can then be repainted in any colour. I am hiding the contents behind an opaque nested struct with a unique_ptr, so the public header does not expose sprite or surface types. The background view that owns the editor's preview then holds one of these and passes it in.

The edge cases are whatever invalidates the cache. Moving an entry changes the line ends and the root. The border style and border width change the shape sprites. The line style changes the dash and width. The path style changes the curve. Selection together with a wider border must also reach the shape shadows. Turning shadows off must simply paint none, not reuse stale masks. The shadow colour changing must still repaint, just without recomputing anything. Comparing points exactly is correct here, because any move at all shifts the mask.

The test I want paints the same scene twice after each step of a sequence of edits: once freshly with no cache, and once onto a persistent canvas with a persistent cache. It then memcmps the two surfaces. The sequence covers a first paint, a fill colour, a moved entry, the border style, selection with border width, path style, line style, shadow colour, and shadows off. This pins down that every dependency reaches the cache, since a missed one would leave stale shadow pixels. It also checks that reuse is pixel-identical. The test helper needs an optional cache argument and a samePixels comparison over height times stride bytes.

For the benchmark, I am adding a second argument that toggles the cache, and changing a fill colour each iteration, so it measures the live-editing case both ways.